Switching the application between light and dark mode at runtime leaves the form helper widgets wrong. Form labels, hint labels and parameter rows keep the colours they were given when they were built. Some of them, such as note rows, unit labels and parameter headers, use fixed greys that never follow the theme at all. In dark mode this leaves text that is hard to read or panels that clash. These shared helpers should pick up the current theme's colours and update when the theme changes, the same as the rest of the UI, without restarting the app or rebuilding pages.

Today the helpers in this file set style sheets in three ways. Some resolve a template once through Theme::themed. Some hard-code greys: #666 on notes in addNoteRow and #888 on unit labels in addParameterRow. addParameterHeader sets the caller's style sheet as given. The once-resolved templates freeze the colours of whatever theme was active when the widget was created. The fixed greys ignore the theme completely. So a runtime theme switch leaves these widgets stale or poorly contrasted.

The themeapp unit now has setThemedStyle. It keeps the unresolved template and the resolved text as widget properties, and it hooks Theme::themeChanged to restyleThemedWidgets so the widgets are restyled later. I'm routing everything here through it. That covers the local setStyle wrapper (which keeps its empty-string guard), makeFormLabel, makeHintLabel, addNoteRow, the unit label and addParameterHeader. The hard-coded greys become the %aside% and %faint% tokens so both palettes can define them. The other option was to keep calling Theme::themed and have each page listen for the theme change and re-apply its styles. That would spread the same bookkeeping across every page, whereas one helper that remembers the template keeps it in one place.

Because addParameterHeader now resolves its argument, callers can pass templates. The results page changes its header style to %faint%, so that path has to go through setThemedStyle or the token would reach Qt unresolved. One case needs care. If a page later restyles one of these widgets directly, its style sheet no longer equals the recorded resolved value, and the restyle pass is meant to leave it alone. I need to keep that behaviour so later page-level tweaks aren't overwritten. Rich text that carries colours, like the √(f₁·f₂) caption, isn't a style sheet. The results page resolves it once through Theme::themed, so that caption probably still needs a separate look if it should follow later switches.

A test should build each helper widget and switch the theme. It should then check that the style sheet equals the template resolved for the new theme and contains no literal %token%. It should also check that a widget whose style sheet was replaced by hand stays as it was after the switch. A last check should confirm that an empty style passed to setStyle still leaves the widget unstyled.